Running velmora-export with a --style FILE.QXS option does not apply the given style sheet. QApplication takes --style for itself, as its widget style, before the export command sees it. Users need --style, and the upcoming --recurring option, to reach the exporter exactly as typed.

Right now main builds QApplication from the real argc and argv and then hands QApplication::arguments().mid(1) to velmora::RunExport. Qt parses its own switches while the application is being constructed, and --style is one of them. It takes the option and its value out of the list, so RunExport never receives them. The test that exports with --style wide.QXS and expects a 792-point-wide landscape PDF would fail.

I'll copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application exists, then construct QApplication with a local argc of 1 so Qt sees only the program name. I could instead rename our option or escape it, but --style is already documented in the usage text. Any other Qt switch, such as -platform, then also passes through to us, which is what this tool wants. The test should pin --style plus --recurring producing the styled output, and --style pointing at a bad file exiting with 2 and writing nothing.